On scaled Windows displays, the Discs menu program declares itself aware of the display's scaling. As a result, it draws at raw pixel size and comes out small. It should instead declare itself unaware, so that Windows enlarges the whole menu to match the user's scale setting.

The test on the Discs program's embedded manifest currently passes as long as a dpiAware element appears somewhere in the XML. It says nothing about the value. The manifest marks the program as aware of the display's scaling, so on a scaled display the menu stays at device-pixel size. I want the program to be unaware. Windows then scales the menu as a whole, and nothing in the menu has to change. The manifest needs dpiAware set to false and dpiAwareness set to unaware. The newer element matters because recent Windows versions read it in preference to the older one.

The test should pin both values exactly by searching for ">false</dpiAware>" and ">unaware</dpiAwareness>". A bare presence check would still pass if the values drifted back to aware. The common-controls dependency and the icon checks stay as they are. The manifest resource itself also needs editing. On the FLTK side, scaling is handled in the program itself through a scale factor. That is separate work and does not affect this manifest.